The operator desk window is too sparse to work from. The queues show only a number and the raw blank text, so the operator cannot see when an order was placed, its category, its talk time or its amount. There is no way to find an order by phone, city, surname or number. Side B's dial list is never shown, so the operator cannot tell which phone is being dialled or which ones were busy or unanswered. The key help is one fixed text that ignores where the focus is. An order given up with nothing entered stays behind in the queues and the store. The desk needs to show and handle all of this.

Today the window keeps very little line state. It has `line_blank_` for the blank whose side B was dialled last and `redials_`, a map from each blank to the dial-list index its next execute will use. The talk is two integers, `talk_seconds_` and `talk_limit_`. The side B status and the clock are plain labels inside the calls box. Each queue table has two columns. Nothing says which entry of the dial list is on the line now, or whether it failed, so the window has nothing to draw a dial-list panel from.

I want to record what is actually on the line. For each blank, `dialled_` holds the entry side B has now and `failed_` holds whether that entry was busy or did not answer. A single "next index" can't show both the current entry and its outcome. `DialB` picks the next entry from these two maps, moving on to the order's next phone after a failure, and `ShowDialList` paints the panel with the dialled entry marked. `ResetLine` puts the panel back to its idle state between orders. I am replacing the two talk integers with `std::optional<Talk>` from line.h. An empty optional then means no talk is running, so there is no zero value that has to double as a flag. I will still check that Talk carries both the elapsed time and the limit. I am making `DialB` public, probably so tests and key handlers can drive it directly.

The queue rows should follow the blank's data text as plugins change it. PluginHost now reports every request it answers through `on_request`. A busy plugin can answer many requests in a row, so rebuilding the row each time would be wasteful. Instead I set `row_refresh_due_` and let `row_timer_` call `RefreshShownRow` and `ShowMoney` once. The search field refreshes the queues on every keystroke, and `SelectBlank` brings back the tab and row of the blank. `UpdateKeyLine` swaps between the order's keys and the desk's keys as the focus moves in and out of the form.

Edge cases to cover: a blank whose dial list runs out, a blank with no dial list at all, an empty search matching everything, and `DropIfEmpty` removing an order only when nothing at all was entered. Tests should check that a busy or unanswered result moves the next dial to the following phone, that the dial panel marks the right entry, that search narrows the rows, and that an empty abandoned order leaves both the desk and the store.